Every run of quillbarrow-import has to spell out the whole set of options again: the DSN, the separator, the null markers, trim, the types and the rest. For a recurring load such as a nightly sales import, this makes scripts long and easy to get wrong. Users want to keep a named set of options in a profile and reuse it with `--profile NAME`. They also want `--save-profile NAME` to record the options of the current run, leaving out its files. Anything given on the command line should still override the profile.

Today ParseCommandLine walks the arguments and sets ImportSettings directly, and any unknown argument falls into the error branch. I don't want profile handling inside this loop. A separate step, ExpandProfile, can run before parsing. It reads the profile file and merges its "option = value" lines under the command line's own options, and it lets a command-line value replace a repeatable option's values as a whole, so that `--null` replaces the profile's nulls rather than adding to them. It also keeps track of what to save. The parser then gets an ordinary argument list and does all the validation, so a saved profile is written only after the options are known to be good. ExpandProfile takes `--profile` and `--save-profile` out before ParseCommandLine runs, so the parser needs only a branch that consumes the value and ignores it. That branch is harmless and keeps either flag from being reported as unknown. The usage line and help text also have to describe both flags, including the XDG_CONFIG_HOME path with its ~/.config fallback.

Edge cases: `--` has to stop the expansion, so that a file named "--profile" stays a file. Options such as list-tables have no place in a profile. A flag value other than true or false is an error. Errors should be usage errors that name the file and the line. With `--save-profile` and no FILE, the program only saves. The tests should pin down the precedence rules, a round trip through a saved profile including its owner-only permissions, and the error messages.